File names whose bytes are not valid UTF-8, such as Latin-1 names left over from older systems, are only partly handled. They are listed, but a name shown with replacement characters cannot be counted on to reach the same file again. That file may fail to open, copy, rename or delete. Every such file should be reachable by its exact bytes in every operation, from the low-level file calls up to the search form.

The folder-listing test currently creates a file named "Gr\xf6\xdfe.txt" with raw open and close calls. It checks only that listFolder returns one entry starting with "Gr" that contains a replacement character. That proves the name appears in the list and nothing more. It says nothing about whether the listed QString can be turned back into the original bytes. Meanwhile the file-change code converts paths with QFile::encodeName, which probably loses those bytes once they have become U+FFFD. The fix is to convert through the bytesOfName helper everywhere and let the listed string carry the raw bytes.

Because of that, I am moving this coverage out of the listing test, which then no longer needs fcntl.h or unistd.h. It goes into a data-driven test in the file-changes suite, running through scan, read, copy, rename and delete. Its cases include Latin-1 bytes, stray continuation bytes, overlong encodings, encoded surrogates, bytes beyond U+10FFFF, a truncated sequence, an astral character followed by a raw byte, and an encoded replacement character. The test has to pin down three things: the bytes round-trip exactly, each invalid byte shows as one replacement character, and valid UTF-8 stays untouched. A form-level test should also cover previewing, renaming and deleting such a file.